The frame benchmark does not start the way the viewer does. It always loads a model file named on the command line, so the classic mode, where the viewer opens qemi_one.mqo from the working folder, cannot be measured at all. Its timing also mixes the drop and the settled scene together. Its several lines of report go to standard output among the viewer's own console text. I want the benchmark to start exactly as the viewer does, in either mode. It should report the triangle count, a typical frame time and the tick time once the scene has settled. That report should be one line that a script can pick out easily, so runs can be compared.

Right now main insists on a model path as the first argument, with frame and tick counts optional after it (100 and 200 by default, clamped to at least one). It calls loadModel on that path, opens a window titled "Varnel", and prints the object count and start-up time with printf. It runs every tick first, timing each one, and only then draws the frames where the objects have landed. Timing, summarise and report turn each sample list into median, mean and slowest, again on standard output. So the classic start-up path is never exercised, and the tick figure averages the fall, the first contacts and the rest into one number.

The cause is that the benchmark has its own start-up sequence instead of the viewer's. The app start-up code offers startClassicMode and startModelMode(CommandLine), plus windowTitle(commandLine). Using those means the benchmark measures the same state the viewer builds, including the window title. So the model becomes an optional third argument: with it I fill commandLine.modelPath and go through model mode; without it I go through classic mode, which reads qemi_one.mqo from the working folder. FRAMES and TICKS become required and come first, which keeps the optional argument at the end. I reject argc outside three to four, frames below one and ticks below zero with a usage line and exit code 2. A non-numeric FRAMES parses to zero and is caught; a non-numeric TICKS parses to zero and simply means no ticks, which I accept.

I swap the order. The frames are drawn first, on the picture the start-up leaves, with one untimed displayFrame and glFinish beforehand so first-draw costs stay out. The median is taken from the sorted samples, and frames of at least one keeps the index valid. Then the ticks run: all but the last LAST_TICKS (60) untimed, and the last ones timed as a block and averaged. With 600 ticks that is roughly the last second, after the model has landed, which is the steady cost I care about. Timing the block instead of each tick also avoids clock-call overhead around very short ticks. If ticks is below 60 I time all of them. If ticks is zero I print 0 rather than divide by zero.

I also drop the per-category mean and slowest figures, and the start-up time. Instead I print one line on standard error: triangles, frame_ms and tick_ms. Standard error keeps it apart from whatever the viewer writes to its console. The triangle count comes from summing faceCount over loadedObjects up to loadedObjectCount(). It is held in int64_t and printed as long long so large models do not overflow. The window size moves into named constants for 800 by 600.

Elsewhere, the script that runs the benchmark probably passes the model first and reads the old stdout lines. It needs a look to pass FRAMES TICKS [MODEL] and parse the new stderr line. It may also need to run in a folder holding qemi_one.mqo for the classic case. The header comment needs rewriting to describe the new arguments and output.

A test should pin the argument handling: the exit code 2 and usage text for too few or too many arguments, FRAMES of zero and negative TICKS. It should also pin that both modes start and that the single stderr line has the three fields. It should check that the triangle count matches the model's faces, and that TICKS of zero yields tick_ms of zero.